The stress test for unasked responses in the download road only checks that version reads and download counts stay consistent. It never checks what ends up on disk. A transfer the application never asked for, or a file assembled from mixed blocks, would go unnoticed. The test should also prove that the unasked transfer leaves no file behind, and that any file the asked download produces is whole and correct.

Right now UnaskedResponsesAndBlocksDuringTheStepsLeaveEveryReadConsistent sends VersionResponse, FileDownloadResponse and FileData after every frame of the library, from a second identity, other. The assertions cover only what the application reads: every version read is one that was sent, and KEST_GetDownloadInfo never reports received greater than total. Nothing looks at the filesystem under root.path. If the library wrote the unasked blocks to disk, or let them into the asked download, this test would still pass.

After the existing loop I will look at the download directory, root.path / "QUOX" / "RUV". The asked download may never finish, because the peripheral keeps interrupting it, so a missing directory is a valid outcome and the test returns early. Otherwise every entry must be named calib.bin, and its bytes must equal sim::generatedContent(1000). That pins two things: no stray file from the unasked transfer, and no partial or interleaved content in the asked one. It probably needs fs, ifstream and istreambuf_iterator includes if the test file does not already have them. I will also extend the test's header comment to state this guarantee.